Choosing "Öffnen ..." in the main window and picking protocol files currently does nothing visible. The paths are emitted, but no window receives them. The picked protocols should open in the "Messprotokolle" viewer so users can actually browse the measurements they selected.

WindowSet::CreateAll currently creates the main form and the setup form. In the slot where the viewer belongs, after settings are loaded, there is only a placeholder comment. The main form's "Öffnen ..." action emits openProtocolsRequested with the chosen paths. Nothing is connected to that signal, so the selection goes nowhere. The viewer form now exists. ShowProtocols takes full paths, drops files that have no BASIC section, sorts the rest by date, and runs the window modally. It returns at once if the list ends up empty. So I add the form as window 3, in its documented position after the setup form. The order matters because the viewer reads settings and number format when it is built.

For the wiring, I connect the signal straight to TBrowserForm::ShowProtocols. I'm not adding an open-dialog handler on the main form yet. The comment says that handler comes once a real open dialog exists, and the direct signal is the interim path. ShowProtocols already handles the case where no file qualifies, so no extra check is needed here. A test should confirm that emitting openProtocolsRequested fills the viewer's list with only the valid protocols, and that an all-invalid selection leaves the viewer closed.